The variable-record type and the catalogue API still carry old-style names: a PascalCase class whose name says nothing about what it holds, PascalCase fields and methods, and fields such as "E2InECU" that are used for words that are not EEPROM at all (the dither rows store RAM reads there). The debugger model, the command-line tool and the tests all follow these names, so the code base mixes two naming conventions. I want the record, its fields, the catalogue lookups and the helper functions renamed to the project's camelCase convention, with clearer names, and with no change in behaviour.

Today DebuggerModel reaches into the catalogue through Find, VarTable, VarCount, FindByAddress and the static IdName. It reads record fields such as Name, Address, ConvText, SaveName, ExtraText, MinValue, MaxValue, E2InECU, E2Display and RAMDisplay, and it feeds words back through ReadE2FromECU and ReadRAMFromECU. The model's own helpers follow the same old style: ReadAddressText, CmbUpdate, TextStringIsInteger, ParseWord, ValueText and RefreshObject, plus the call to DisableTimer. Its function-local statics are named hex, number and texts. Everything else in the class (members, signals, choose, wordCommand) already uses camelCase, so a single file reads in two conventions.

The names are more than a style problem. E2InECU suggests the EEPROM copy in the unit, yet ditherDisplay stores a RAM read into it and ditherUpdate writes it back to RAM. E2Value and E2Display carry the same kind of misleading prefix. So I am choosing names that describe roles rather than memories: the unit's word, the working word, the shown value, and the RAM counterparts of each. The two ECU readers become methods that "take" a unit word or a unit RAM word. The class becomes a unit variable, and its header moves with it.

I am doing this as a straight rename, not by adding aliases or a typedef that keeps the old names alive. Aliases would leave both spellings in circulation and postpone the cleanup indefinitely. The free helpers in the record's source file (ParseIntField, NumberPrefix, ParseAddressText, FormatAddressText, EvalFormula, ParseLocaleNumber, NextField) go lower-camel at the same time. That way callers such as exchangeRead and watchAddress use formatAddressText consistently. Function-local static constants take the k prefix (kHex, kNumber, kTexts), matching kDitherIds and kNoVariableText.

Behaviour must not move. The regular expressions keep their exact patterns: up to six hex digits with dots removed, and a signed integer under six characters for dither entry. parseWord keeps its -32768..32767 range. The dither clamp between minValue and the larger of minValue and maxValue stays as it is, as does the progress-text table indexed by the command. The risky spots are places where the compiler will not catch a missed rename. These include anything invoked by name at runtime, such as QML or meta-object calls to cmbUpdate or refreshObject. They probably need a look, and so do string-based lookups.

Beyond this file, several things must follow. The DebuggerModel header declarations need renaming. DisableTimer is declared somewhere else, probably in a base or shared page class, and must become disableTimer there and at every other caller. The catalogue header and source need renaming too, as do the record's header path in the build lists and every include. The command-line code also changes: its Target struct holds the record type, it calls loadCatalogue, and its session type gets a clearer name in the same pass. Every test that touches the catalogue has to be updated as well.

The tests should keep their current expectations and change only the names. The catalogue test still needs to check the field values parsed from a line, for example that a new record's unit word and working word both equal the default. It should also check the "01A2.03" address text, the German-locale formula and the even-neighbour rounding of the shown value. The "last line wins" identifier index and findByName on names and address text need to stay covered too. Identical results under new names are the evidence that this is purely a rename.